There is no way to tell whether two font tables hold the same fonts. When a font table is edited and written back into a firmware image, I want to be able to check that reading the image again gives exactly what was edited, and that any real difference is caught: font count, a name, size, height, the header byte, a character width or a glyph's pixels. Without this, a round trip that silently drops or alters an edit goes unnoticed. A "no changes" check would also wrongly flag differences that the image format cannot store.

Font tables are compared by hand today, for instance by checking glyphs one font at a time or by comparing dump lines, which carry a CRC of the glyph bits. That is not enough to say whether a table read back from a saved image equals the table that was saved. I plan to add FontTablesEqual next to FontDumpLine. It first compares LoadedFonts(). Then, for each font, it compares Name, Size, Height and HeaderByte8, and for all 256 characters it compares Width and GlyphBits(i, c).

The subtle case is a font for which SharesLowGlyphs() holds. In fudemi, character 5 has no glyph of its own: it shares glyph 32's place. An edit to a low glyph like that cannot come back from the image as edited. If I compared raw Glyph strings, an honest round trip would count as a difference. So I skip the glyph bits of characters below 32 in such fonts, but I still compare their widths, since widths are stored for each character. Comparing the bits through GlyphBits, and not the optional Glyph strings, makes fonts whose glyphs are not loaded compare by what a reader actually gets.

The test builds a two-font big-endian image of kind 1. It loads the image, edits the glyph of 'x' in arial and character 5 in fudemi, and writes the result into a copy of all but the image's last byte. It then copies that back and reloads. The reloaded table must equal the edited one, and it must differ from the original read. This holds because the 'x' edit survives, which is why I assert that the width of 'x' is positive. Next I apply one edit at a time to the reloaded table: the font count, a name, a size, a height, the header byte, the width of a low character, and one pixel of the 'x' glyph. Each edit must make the tables unequal. That pins down that every field the comparison claims to cover really counts.